Titles that write a library word differently are never flagged: in other case, full-width, with separators such as "第 一", or in traditional characters. Such near misses should be marked as suspected variants, apart from exact hits, without changing the check report.

Today AppState::matcher() builds the WordMatcher lazily from m_library alone, so matching can only be exact. The matcher probably already takes an optional normalizer for variants, and the highlighting side now reads state.variants and draws a dashed underline with a "疑似变体：" tooltip. What's missing is that AppState never hands it a normalizer, so traditional forms are never folded. I create the normalizer lazily too, in an optional member loaded on the first matcher() call, because OpenCC's dictionaries take a while and startup shouldn't pay for them. The matcher gets a pointer to it, so the normalizer must live as long as the matcher does. It has to sit beside m_matcher in the class for that reason.

If OpenCC's data is missing, I let TraditionalToSimplified::Load() still yield something usable. Traditional characters then go unmatched, but case, width and separator variants still work. The test should pin that "第 一" gets one dashed-underline selection over positions 0 to 3, in the General colour with no background. It should also check that the report's finding set stays empty and that the tooltip reads "疑似变体：第一".